Sound event paths such as "event:/BGM/MenuState" are retyped as literals or as file-local string constants in each game state and bullet file. A typo in one copy silently plays nothing. The paths should live in one shared place that every caller uses. The sound manager's play, stop and load calls should accept those shared names directly.

Today the calls on SoundManager that take an event path (loadEvent, loadSampleData, playEvent, stopEvent) all take const std::string&. Each caller either builds a std::string constant in an anonymous namespace or passes a raw literal. The literals are repeated: GameOver hardcodes "event:/BGM/VictoryScreen_2" and the black hole path, which PlayGameState and the special bullets also define. I want one header of shared event names. Those are cleanest as compile-time constants, which probably means string_view. So these four methods should take std::string_view. Making them const std::string instead would force a global-init std::string per name. loadBank and loadBankSampleData take file names, not event paths, so they stay as they are.

The maps instances and descriptions are still keyed by std::string. So inside each method I build a std::string from the view before looking it up. In loadEvent and playEvent I do this once at the top, because the path is used more than once there. Callers that touch instances directly, like GameOver's count check, also need an explicit std::string. A test should check that each shared name matches the old literal exactly, including "Special Bullet" with its space. It should also check that playing a held event twice still reuses its one instance.